When a grid's column filter is engaged on an SQLite-backed dataset, the checked values of the columns are tested record by record in the application. Every row is fetched and tested one at a time, which is slow on large tables. When the check only compares each field's displayed text with the checked values, SQLite should select the matching rows itself. The result must be exactly the records the per-record test would keep, with the same case folding and Null handling.

Today the SQL functions registered on each connection cover the field value as the dataset reads it (orvo_field), case folding, and a prefix test. None of them gives a field's edit text, and the column filter's checked values are compared against that text. To push the record test into the WHERE clause I need an SQL function that returns the text a plain field of a given type produces for the stored value, folded the way TFilterNode::FoldCase folds, and '' where the field reads Null, because its text is empty then. I also need a C++ predicate that decides when this is trustworthy. It holds only for plain string and wide string fields, and for the integer family (integer, smallint, word, autoinc, largeint) with no display or edit format. It also requires that the field has no OnGetText. A subclass, any format, or a text handler makes the text depend on more than the stored value, so those cases stay with the record-by-record test. FoldedTextSql builds the call and IsIntegerType picks between QString::number and AsString.

There is a fast path. When the value is already stored in the class the field reads (integer for integer types, text otherwise) and it is pure ASCII, I fold A-Z on the bytes. Anything else goes through FromStorage and the full fold. Tests should pin down several cases: a real stored in an integer column, an integer stored in a text column, non-ASCII case folding, Null giving '', and a formatted field being refused by FoldedTextReproduces.